The shared cache refuses far more than it has to. Any request with Authorization or Cookie, and any response with Set-Cookie, Pragma: no-cache, a qualified private="Field", chunked Transfer-Encoding or a Content-Encoding, is never stored. Many public sites trip one of these, so their pages never get cached. The cache should follow what the server actually says. It should store credentialed or cookie-bearing answers the server marks as shareable or gives a lifetime. It should let newer Cache-Control override an HTTP/1.0 Pragma, and it should keep chunked or compressed bodies. It must still refuse truly private responses and bodies with ambiguous framing.

Today IsStorableResponse rejects outright when the request carries Authorization or Cookie, or the response carries Set-Cookie or Set-Cookie2. It also rejects whenever HasDirective finds private or no-store in Cache-Control, or no-cache in Pragma, and whenever Transfer-Encoding or Content-Encoding is present. OutlivesRecheck has the same blanket view of no-cache and Pragma. That made sense while the cache kept only the body and made up its own head. Stored heads now carry the origin's fields, and an encoded copy is served only to clients that accept its coding. So these rules throw away responses the server clearly allows a shared cache to keep.

For Authorization I follow RFC 9111 section 3.5. The answer is storable only if Cache-Control has public, must-revalidate or s-maxage. Cookies are looser. A request Cookie or a response Set-Cookie marks one user's page unless the response says public or gives an explicit lifetime through ExplicitLifetime. That means Expires, max-age, and probably s-maxage. A Last-Modified heuristic must never count, because the server said nothing about sharing. An Expires in the past still counts as explicit: the server chose it. In that case the Set-Cookie is stored with the head and served with the copy.

The directives need care. HasDirective matches a name whether or not it carries a value. A qualified private="Set-Cookie" or no-cache="X" only names fields to leave out of the stored head, which the stored-head code handles. So for private, and for no-cache in OutlivesRecheck, I need a bare-directive check. I still want no-store caught anywhere, so that stays on HasDirective. The matcher must not be fooled by a quoted list: private="X-A, no-store" is storable, but no-cache="a, no-store", no-store is not. An empty private="" should still count as bare private and refuse the response. Matching stays case-insensitive, as with PUBLIC and a capitalised Private. Pragma no-cache should only apply when the response has no Cache-Control at all and no explicit lifetime. I'll put that rule in one small helper so IsStorableResponse and OutlivesRecheck agree.

For framing, the cache stores a chunked body already decoded. So Transfer-Encoding is acceptable only when it is chunked alone, in any case. It is refused when a Content-Length sits beside it, since that frames the body two ways. gzip, chunked and identity stay refused, because any other coding would be kept undone. I'd like a chunked-alone predicate from the chunked-body code; whether one exists there still needs a look. Content-Encoding no longer blocks storage. The Vary-only-by-encoding rule stays, and so does the conflicting Content-Length check.

Beyond the logic, the header comment over IsStorableResponse has to be rewritten for the new rules and for the cache serving stored heads. The stored-head side must drop fields named by private= or no-cache=, including ones a 304 names. It must also remember the Accept-Encoding an encoded copy was fetched for. That work sits with the stored-head code rather than here.

Tests should cover several cases. The never-stored list should drop the cookie, Pragma and Content-Encoding entries. It should add bare Private, private="", the tricky quoted no-store, gzip, chunked, identity, and chunked with a Content-Length. A table for Authorization should cover each cache-control value, with and without credentials; public, no-store and s-maxage with private must stay refused. A table for cookies and Pragma should show heuristic versus explicit lifetimes, public, and Cache-Control overriding Pragma. The ordinary-storable list should gain chunked, gzip with Vary, and qualified private forms.